When a data block or its acknowledgement is lost, the upgrader sends nothing more until the whole try runs out. In a test scenario with a 5-second try and one lost copy of block 5, the next copy of that block goes out 5 seconds later. That makes upgrades over lossy links slow. The upgrader should re-send a lost block soon, within the same try, and learn how fast the device really answers so that a slow device does not get a flood of duplicates. Tries that do fail must look exactly as they do today: the same retry texts at the same times.

Today the only timer on a data block is the try itself. A block goes out once per try. If nothing comes back, the try ends, the "device not response  retry n/2" text is reported, and the block goes again. With a 5-second try, one lost copy of block 5 costs 5 seconds and a retry text, even though the transfer then finishes. A device that stays silent gives two whole tries, 10 seconds, with one send each, and the outcome is TransferFailed. The last two facts are what users see, and they must not move.

I want a second, shorter timer inside the try: a per-block re-send time-out based on the round trip it has measured. When it fires, the block goes again, but the try's deadline stays as it is. Only the try's end produces a retry text and counts against repeat_times. I could instead shorten the try itself, and the code's one-timer design points that way. But that would change when the retry texts appear and how many there are, and it would make a briefly lossy link fail the upgrade. So the try and its texts stay, and the new timer only adds sends within a try.

The first block is the awkward case, because there is no sample yet. The starting time-out has to be a guess. A device that acknowledges 300 ms late, slower than that first guess, will get block 1 twice. After that, the time-out should not fire early again. Probably the acknowledgement of a block that was sent twice cannot be trusted as a sample, since it is unclear which copy it answers. So the learning comes from block 2, and a backed-off time-out has to carry over until then. I still need to check how the estimator handles this. I also need a lower bound, and re-sends must stop at the try's end, so that a silent device gets extra copies within each try but still ends at exactly two tries.

Beyond the upgrader itself, Scenario needs a switch to turn adaptive re-sends on or off, so both behaviours can be compared. The helpers SendsOf and RetryTexts presumably already exist. The slow-device test leaves the switch at its default, so I expect adaptive to be on by default in CleanScenario; that needs confirming.

The tests should pin down four things. First, for a silent device, the retry texts and the 10 seconds from the first send of block 1 to the end are the same with adaptive on or off, and only the send count differs: exactly two sends off, more than two on. Second, with one lost copy of block 5, off gives one retry text and a 5-second gap before the re-send, while on gives no text and a re-send under a second. Third, no violations are reported and the outcomes are correct. Fourth, against a 300 ms device, block 1 goes twice, blocks 2 to 6 go once each, and there are no retry texts.